Working out which embedded images a drawing still uses scales badly. For every image reference, whether a text in the main drawing, a text inside a block definition, or a reference that passed through a conversion, the code scans the image list from the start. A drawing with many images and many references therefore takes time proportional to the product of the two counts, and references repeated thousands of times are looked up every time. Large files should be marked in time roughly proportional to the numbers of images and references. The result must stay exactly the same: each reference marks the first image in list order whose upper-cased name begins with it.

MarkImagesInUse clears exf on the first BindImageN images and builds a parallel vector of upper-cased names. It then runs MarkName for every reference. MarkName walks that vector from index 0 and marks the first entry whose name starts_with the reference. The references come from the main EntNo rows up to Enthd.n1, from PassedImageRefs, and from each block definition's rows. So the cost is one linear scan per reference occurrence. Drawings that place the same image text hundreds of thousands of times repeat the same scan that many times, and a long image list multiplies the cost.

The fix has two parts. First, each distinct reference only needs one look-up, because marking is idempotent, so I keep an unordered_set of references already seen and skip repeats. Second, the look-up itself has to be sublinear. A plain hash map from name to position does not work, because the rule is prefix matching, not equality. If I sort (upper-cased name, position) pairs, all names beginning with ref form one contiguous run. That run starts at lower_bound(ref) and ends at the partition point where starts_with stops holding. The semantics still require the smallest list position within that run, not the lexicographically first name. A sparse table of range minima over the sorted positions answers that in two lookups after O(n log n) setup. A segment tree would also work, but the sparse table is simpler and the data is static.

I bundle this into an ImageIndex (sort plus table, with First returning npos when nothing matches) and a Marker that holds the span, the index and the seen set. MarkReferences then takes a Marker rather than the span and the name vector. The passed references are already upper-cased, so they go straight to Mark. The texts still go through ImageReferenceName and UpperName as before. Empty references are rejected inside Mark, which matches the old guard in MarkReferences. For PassedImageRefs, the old MarkName with an empty string would have marked the first image, so this is a slight tightening. It is probably harmless, since NoteImage only stores non-empty names. PassedImageRefs becomes an unordered_set, which needs the header, the Pass::NoteImage push_back turned into insert, and the include in the document header. Iteration order over it no longer matters, because marking does not depend on order.

The edge cases need care. With zero images the table stays empty and lower_bound equals end, so First returns npos before it touches first_. The level is chosen as the largest j with 2^j ≤ to − from. The two overlapping windows [from, from+2^j) and [to−2^j, to) cover the run, and first_[j] has n − 2^j + 1 entries, so both indices stay in bounds. The partition_point predicate is valid because the names that begin with ref are exactly a prefix of the range starting at lo. Duplicate names sort with their positions as a tiebreak, which does no harm. A reference longer than every name, such as "ab.png.gz.x", finds an empty run.

Beyond sorting, I need JString to be hashable for the unordered_set, which std::hash of a basic_string of char16_t should give. I should confirm that JString is that type.

The test should pin the rule down against names whose sorted order differs from list order. In "ab.png.gz" before "AB.PNG", both upper-case to names that start with "AB", and the earlier one in the list must win. It should also cover a reference inserted several times, references matching nothing, and a prefix longer than any name. It should then compare the result with the plain first-match scan on random short names over a small alphabet, so that many names share prefixes.